The XML fuzzing configuration exercises only part of the conversion machinery. It has no time zone set, never parses ISO 8601 timestamps, never converts durations to seconds, and never maps an attribute value to a boolean. Those code paths get no fuzz coverage even though they handle untrusted input. The fuzz configuration should cover them too, with a fixed time zone so the results are reproducible.

The fuzz configuration is a raw string constant, XML_FUZZ_CONFIGURATION. Its GLOBALS block sets TIME_FORMAT and MISSING_VALUES, but not a time zone. So the local-time conversions MS_TO_LOCAL and STRING_TO_LOCAL probably depend on whatever zone the fuzzing host has. The event block converts "time" with two fixed-pattern formats. It never takes the ISO8601 format, never uses DURATION_TO_SECONDS, and never uses BOOLATTRIBUTE. Those parsers are where odd input is most likely to break things, so I want the fuzzer to reach them.

I'll add TIME_ZONE "Europe/Berlin" to GLOBALS. A zone with daylight saving is more useful than UTC, because it also exercises the transition handling. I'll add one new rule per parser and keep the existing ones, rather than repurposing them, so current coverage stays intact. The new rules are STRING_TO_UTC on the "@at" attribute with ISO8601, STRING_TO_LOCAL on "time" with ISO8601, DURATION_TO_SECONDS on "period", and BOOLATTRIBUTE on "@up" compared against "true". Each writes to a fresh column name so nothing collides.

Reading "@at" and "@up" as attributes also tests attribute addressing, not just element text. I still need to check two things. First, that the configuration parser accepts these keywords and argument shapes exactly as written. Second, that any seed corpus or dictionary gets `at`/`up` attributes and a `period` element, so the fuzzer can actually reach the new rules.